The screen figure's maximum error comes out in the stored unit, but the figure and the table show values in a scaled unit, so the error doesn't match them. For some components the printed title also shows tmax and not the shown frame's time. Both should agree with what is displayed.

DrawScreenFigure returns the largest absolute difference between exactValues and approxValues as it is stored. The table, and probably the figure too, multiplies stored values by tableFactor from the component's traits. So when tableFactor is not one, the reported error is in a different unit from everything around it. I'll scale m by TraitsOf(d.component).tableFactor on return rather than scaling each difference. It is a single multiply and gives the same maximum. If tableFactor can be negative, the result would need fabs around it, so that needs a look. I'll also update the tableFactor comment in WindowTraits to say that it covers the maximum error.

In DrawPrintedFigure the title time depends on s.titleAtTmax. That shows d.tmax for some components, while the drawing is of the frame at d.tau - d.dtau. I'll always use the frame's time and drop titleAtTmax from FigureLayout and captionAtTmax from WindowTraits. Every traits initializer and the caption code that reads captionAtTmax then has to change. A test should pin two things: the returned error equals tableFactor times the raw maximum, and the title time is tau - dtau even when that differs from tmax.